When the dialog asks which files to extract, each archive member is listed under its stored name. That name uses forward slashes, which looks out of place on Windows. The list should show paths with backslashes so they read like normal Windows paths, while extraction itself behaves as before.

Right now MainDialogProc fills the IDC_FILES list box by sending LB_ADDSTRING with m.name.c_str() straight from state->members. A member stored as a nested path therefore shows up with '/' separators. The selection is then set with LB_SELITEMRANGEEX over the whole range. Because items are added in the same order as members, the list index probably maps back to the member index. Whatever reads the selection likely uses that index rather than the item text, but I need to check the code that reads the selection before relying on that.

I don't want to change Member::name itself. Other code probably uses the stored name to build output paths, so the fix should only affect what is displayed. I'll copy the name into a local std::wstring, replace each L'/' with L'\\', and add that string to the list instead. Names with no slash stay unchanged. A test should confirm that a nested member shows with backslashes and that selecting it still extracts the right entry.